Every positioned element type (label, path, shape, image, box, barcode) repeats the same code: it stores x, y, width and height twice, once in design units and once in printer dots, and it carries identical copies of the bounds and offset methods. This copy-paste keeps growing with each new element and invites drift. I want that shared geometry kept in one place, so each element only handles what is special to it. Bounds, design bounds, offsetting and the default label's starting box must behave exactly as they do now.

Each element constructor that takes paper and props starts from KElement and then fills the same eight members: m_nDesignX, m_nDesignY, m_nDesignWidth and m_nDesignHeight through ToDesign, and m_nXDots, m_nYDots, m_nWidthDots and m_nHeightDots through ToDots with paper.dpi. Each class also defines GetBounds and GetDesignBounds, which build a RECT from origin plus size, and Offset, which moves only the dot origin. The bodies are the same in KLabel, KPath, KShape, KImage, KBox and KBarcode. I will put them in one intermediate base, KBoxedElement, between KElement and these classes. Its constructor takes kind, printable, dpi and the four raw lengths and does both conversions. A template or a free helper would also remove the duplicated methods, but the duplicated member storage would stay, so a base class that owns the state is the cleaner cut.

The default KLabel constructor is the awkward case. It has no paper or props, so it needs a base constructor taking only kind and printable. Its starting box of 10, 10, 54 by 19 will be set in dots in the constructor body, and the comment will note that the design box stays unset. I should check the header to make sure those numbers match whatever defaults the label had before and that the design fields still start where they did. Offset must keep touching only dots, as it does today.

Headers need a look as well. The eight members and the three overrides must leave each derived class and be declared in the base, protected, so drawing code can still read m_nXDots and the rest. Base members are now built before m_nOrient and the other fields. That is harmless, since none of those depend on the geometry. Tests should check, for each element kind, that GetBounds and GetDesignBounds match the earlier values for the same props and dpi, that Offset moves the dot bounds but not the design bounds, and that a default KLabel reports bounds of 10, 10, 64, 29.